A backup of an open database only takes a destination path and an overwrite flag. That leaves the caller no clear way to tell a failure of the destination (which path, already exists, held open, directory missing, write/sync/rename) from a failure reading the database. Memory running out partway through a backup also has to fail the backup alone, leave no stray files, and never poison or change the live database.

Today backup(tm, dst, overwrite) hands a path to write_compacted. The compactor builds the copy itself through a private TempFile class that creates "<dst>.compact-<pid>.tmp", flocks it, renames it over dst and unlinks it on failure. A same_location check refuses the database or its spill file. Every error comes back in one Result, so a caller cannot tell whether the copy target or the source was at fault. The temporary-file and rename logic is also locked inside the compactor. I want a destination object, declared in tools/destination.h, that owns the path, the overwrite choice, the temporary file and the commit, and that can say through failure() whether an error was its own. backup and write_compacted then take a Destination& in place of the path and flag. TempFile and same_location move out of the compactor, and the compactor's durability comment points to destination.h.

The contract has to say that a failed backup never changes or poisons the database and that running out of memory shows up as Io ENOMEM. A test should drive allocation failure at every allocation point of a backup, with a transaction left open so its pages are dirty. After each failure it should check that errno is ENOMEM, that the database is not poisoned, and that no file is left next to db and db.spillway once the Destination is destroyed. It should then check that the database still reads back its data and still commits, and that both the copy and the database come out sound.